The CLI can program a board but has no way to just ask a connected board what it is. Users want an `identify` command that takes one port (plus the usual baud and reset-line options, and `--json`), connects to the board, and reports the chip found and its boot code version without touching any package or flashing anything.

Today `main` dispatches Info, Ports and Program. Only Program resolves ports, picks a baud rate and reads reset lines, either from `--reset-lines` or from the ResetLines entry in settings. The ISP procedure already synchronises and identifies the chip, and it is gaining a boot code read and a ReadIdentity entry point. What's missing is a CLI path to that. I'll add an Identify handler beside Program. It resolves the ports, takes the first one (the parser allows only one `--port` for identify), falls back to kDefaultBaudRate, and takes reset lines from the options or else parses the settings value. A bad settings value is reported to stderr with the printable file name and returns kExitUsage, the same exit code as a port-resolution failure. The handler then calls IdentifyBoard with stdout and stderr, and that function still needs to exist in a new identify header.

Stop handling differs from Program. Nothing is being written that a stop would have to finish in order, so I catch stop requests with kExitStopped and use StopMode::FirstEnds rather than polling a stop predicate. Tests should pin down several cases: a second `--port` is rejected, a package argument is rejected, an unparsable ResetLines in settings gives the usage exit, `--baud` overrides kDefaultBaudRate, and `--reset-lines` given on the command line overrides settings.